The report test runs through thousands of persons and opens a form window for each. After Befehl3_Click closes a window, the window is never actually freed, so memory keeps growing over the run. Each closed window should really be released before the test moves on.

Right now the test fixture drives the form: it checks Seitenanzahl, calls Befehl3_Click to close the window, then reads the printed report through bericht(). Closing probably ends in a deferred delete. That kind of delete only runs once control goes back to the Qt event loop, and this test never goes back to it. Every window it closes therefore stays alive, and over thousands of persons they pile up. The simplest fix is to process the pending deferred deletes myself, right after the close, by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Passing nullptr makes it cover every object, not only the form. I need to include QCoreApplication and QEvent for that.

I don't want to delete the form directly. The widget code probably schedules its own deletion, and deleting it by hand could free it twice. Spinning a full event loop would also run unrelated events. I still need to check that bericht() does not use anything owned by the window, because it is called after the delete and must not touch freed objects. A good test would confirm that the form is gone after Befehl3_Click, for example with a QPointer, and that the report output does not change.